The unload documentation says dlclose waits until every call has returned, but it ignores threads that made calls and are still ending. It should state how each such thread's storage is given back exactly once and that no ending thread runs library code after unmapping. Without that, users cannot reason about a dlclose that happens while threads are exiting.

The comment currently says an unload (dlclose) must wait until every call has returned, and then releases everything: every thread's connections to the data service, every thread's storage, and every pooled block (detail records, series information) that was given back, so the library unmaps and a reload starts fresh. What it leaves out is the thread that finished its calls but is still exiting, whether joined or detached. Its per-thread cleanup could race the unload's release of that same storage, or it could run code that is already unmapped. The wording needs to say that each thread's storage is given back once, either by the thread or by the unload, and never by both.

To keep an ending thread out of unmapped code, the end-of-thread handling lives in a separate companion, libQuennexThreadEnds.so. The library needs it beside it, and it stays loaded once loaded. That is a packaging requirement users have to know about, so I name it here. The companion library itself and its build and install rules probably change alongside this comment and still need checking. Tests should cover dlclose while joined and while detached threads are exiting, assert that each thread's storage is freed exactly once, check that nothing crashes after unmap, and check that a reload starts clean.